The settings dialog and the password dialogs each take the whole Till object, even though each one uses only a small part of it. The settings dialog needs just the user session and the data configuration. The password dialogs need just the password service and the account name. Because of this, every one of these dialogs depends on the full till, so none of them can be built or tested without one. Each dialog should instead ask only for the pieces it actually uses. Its behaviour and what the cashier sees should stay the same.

Right now SetDataDialog stores a Till& and looks everything up through it. The constructor calls m_till.settings() to fill the printer and autostart combos and m_till.session() to list the shops. The logs button calls m_till.settings().logFolder(). The confirm handler calls both accessors to set the current shop and write the shop name. Outside those two calls the dialog never touches the till, so the header's forward declaration of Till and the include of core/till.h only pull in a dependency the dialog doesn't need.

I'll make the constructor take a UserSession& and a DataConfig& and keep both as members. The header then forward-declares those two classes instead of Till, and the .cpp includes app/dataconfig.h and app/usersession.h. The body barely changes. The constructor already has a session parameter, so the local const UserSession& reference goes away. The rest just read m_session and m_settings in place of the till accessors. I'll also put a short comment on the constructor saying the shop choice goes to the session right away and the rest is saved in data.ini. I'm doing the password dialogs the same way. ModifyPwdDialog, ModifyRedundPwdDialog and SetRefundPwdDialog will take a PasswordService& plus the account string they show in lblzh, so they no longer read session().uname() through the till.

Whoever constructs these dialogs now has to pass the narrower arguments. The till probably still owns these objects, so the caller can pass till.session(), till.settings(), till.passwords() and the uname directly, but I still need to check each call site. There's one lifetime point: the references must stay valid for as long as the widget is alive, which was already the case with Till&. For a test, I'd build SetDataDialog from a bare session and config. Confirming should set the session's current shop to the shop at the selected combo index and should store that shop name in the config, all without any Till.